Several test sources have drifted from the project's formatting style. This one has a stray double blank line inside the anonymous namespace. It also has two `ASSERT_TRUE(WaitFor(...))` calls that run past the column limit. Other files show the same drift: include order, comment alignment and overlong lines. I want the tests brought back in line with the formatter so they read consistently. Formatting checks and future edits should not keep showing unrelated whitespace noise. Behaviour must stay exactly the same.

This test file holds the HallSeatView test. In it, two `ASSERT_TRUE(WaitFor([&] { ... }, SlowStartMs))` calls wait for `hall.room().status()` to reach `HallRoom::Status::Seated` and then `Free`. Each is written on one line that is longer than the limit the formatter enforces. The `<< qPrintable(log.join(u'\n'))` continuation follows on the next line. There is also an extra empty line right after the opening brace of the anonymous namespace. None of this changes behaviour. It is simply what the formatter would rewrite, so anyone who runs it gets spurious churn.

I'll make the file match what the formatter produces rather than hand-pick a style. The long assertions get broken after `ASSERT_TRUE(`, with the `WaitFor` call on its own indented line. The streamed log message stays attached as the failure text. The doubled blank line is collapsed to one. The same pass probably needs to touch the other test files too. That means sorting include blocks with a file's own header first and its own group, aligning trailing comments in the `ReceivedPlayView` struct, and wrapping the `VoiceFileName` line in the chat test. The conditions, timeouts and failure messages stay untouched. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should come back clean.